A partial update sent to an index that does not exist yet does not behave like a first document write. When the update would create the document, through an upsert or a doc-as-upsert body, the missing index is not created the way a plain `_doc` write creates it. An invalid index name is also not refused as a bad name, so the request ends up failing because it finds no index. The update path should auto-create missing indices under the same rules as document writes, and it should reject names no index may take with the proper bad-name error.

Today `ensureIndexForWrite` returns early when `ctx.auto_create` is off or when `eng.existsForWrite(index)` holds. With auto-create off, nothing checks the name, so an invalid name simply falls through and the write fails later for lack of an index. I want to reorder it. An index that already exists for write returns nothing, as now. Otherwise a name that `engine::local::validIndexName` rejects returns `Err::BadName`, and only after that does a disabled auto-create short-circuit. Document writes then get the bad-name error no matter how auto-create is set.

`handleUpdateDoc` never calls this at all, so an update that would create its document goes straight to the engine with no index behind it. I'll add a small helper that asks `updatedSource` for the source the update would create when there is no existing document (nullopt as the old source). If that yields something, I stringify it as the sample and hand off to `ensureIndexForWrite`, so mapping inference works just as it does for a first `_doc`. If it yields nothing, the update cannot create anything, so I must not create an index. I still return `BadName` for an invalid name that has no index, and otherwise nothing, letting the normal missing-document path answer. I'm reusing `updatedSource` rather than re-parsing the upsert rules myself, so the creation decision matches what the engine will actually write. A stringify failure means allocation failure, so I throw `bad_alloc`, matching how the arena is treated elsewhere, presumably.

The call goes after the precondition and `settledForUpdate` checks, and any error goes through `sendEngineError` with the index, id and `fields_limit`. Tests should cover four cases. An upsert and a doc_as_upsert update to a missing index should create it with an inferred mapping. A plain doc update to a missing index should create nothing. An invalid name should give the bad-name error on both update and `_doc`, whether auto-create is on or off.